Rebuilding the record index reads the data file one record at a time, asking for record 1, 2, 3 and so on until a read fails past the file's end. On a large file that is slow, and it also relies on a read error to learn where the records stop. The pass over every record should read many whole records per call, stop cleanly with no error past the last counted record, and still report a real read failure.

Today ReadLiveRecords calls FbReadRecord once per record. It treats kReadError as the end of the file and any other failure as fatal. Each call takes the read lock, runs the record hook, and reads through the file's view. On a file just opened, that brings every page of a fresh view into memory one fault at a time. I want a batch read beside FbReadRecord, taking a first record number and a byte span. It takes the read lock once, rejects a first below 1 with kRecordOutOfRange, and works out how many whole slots fit. The buffer size is capped at the int32 maximum before dividing by slotSize, so count times slotSize cannot overflow. The count is limited to d.allocated minus first plus one and clamped at zero, and it returns 0 with FbOk set when nothing fits or first is past the end. The bytes come from FileReadAt on the data file, not from the view. Afterwards recordHook runs once per slot.

ReadLiveRecords then loops over chunks of 256 records. Any failure is fatal, and a return of 0 means done. Tests should pin down several cases: a buffer of exactly two records; a partial tail that yields only whole records; starting at the last record; starting past it; a buffer smaller than one record; first = 0; and a file truncated by another program. In that last case the records that are still whole read fine, and a read reaching into the cut part fails with kReadError.